The headers and sources use hand-aligned trailing comments, manual wrapping and mixed brace layouts, so running the project's formatter rewrites many files. The code should already match that formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In this header, `ConfigurationCheckResult` and `ConfigurationCheck` pad their member declarations with runs of spaces so that the trailing comments line up in a column. The formatter, probably as it is configured for the project, wants a single space before each `//`. It also treats the second line of the `exitCode` comment as a continuation and indents it under the declaration. I am taking the formatter's output as it is rather than keeping the hand alignment or rewording the comment. If I hand-tune it here, the next run of the formatter changes it back. Only whitespace changes. The members, their defaults (`exitCode = 1`, `json` and `strict` false) and every comment's wording stay the same.

The same kind of run touches other files. Inline one-line functions get split, constructor initializers move onto their own lines, empty bodies of one-line overrides become `{ }`, manual line breaks inside long signatures are joined, and test macros are rewrapped. Nothing there should change behaviour. The check is that everything builds, the existing tests still pass unchanged, and a second formatter run leaves every file exactly as it is.